Two problems in the link-following path resolution. First, the code does not build on hosts whose stat structure has no nanosecond change-time field, because the check that an entry is unchanged reads that field directly. Second, when an entry that is not a link (or is no longer one) fails with ENOTDIR, it is wrongly treated as a link followed and opened again. That failure should be reported as is.

Today sameEntry compares st_dev, st_ino and then st_ctim.tv_sec and st_ctim.tv_nsec directly. That breaks the build wherever struct stat has only st_ctime. I'll move the change-time comparison into a small template and use an `if constexpr (requires …)` check on st_ctim.tv_nsec. Hosts that have the field still compare to the nanosecond. Others fall back to comparing st_ctime. A plain #ifdef would not work well here, because the field's presence has no portable macro, and the requires-expression lets the compiler decide. This leaves sameEntry's meaning unchanged where nanoseconds exist. Where they don't, it is weaker: a rename within the same second would not be caught, and I accept that.

In followIfLink, when the lstat-style statEntry shows the entry is not a link, the code currently spends a link and returns 0 so the caller retries the open. But if the original error was ENOTDIR, the entry is simply not a directory. Retrying only repeats the failure and wastes a link from the budget. So ENOTDIR should be returned directly, and only other errors go through spendLink. Tests should check that opening a path through a regular file as a directory component yields ENOTDIR without consuming linksLeft. They should also check that the link-swapped-back case still counts as a link followed.